The library pane tests are heavier than they need to be. Several of them reach into the main frame by object name to find the preset list. Some behaviours are split across overlapping tests that each build a full rig: the history window test fakes its second version straight into the library, and a separate test checks that "Keep in Library" makes a new version. Small settings tables are spread across Qt data functions. The wanted result is fewer, sturdier tests that still pin the same behaviour. The history window should be exercised on a version made through the real Keep in Library path.

Today the `DropOnSlot` helper in `Rig` finds the preset list with `f.Frame().Pane().findChild<QListWidget*>("lstPresets")`. The frame question tests and the frame tests do the same lookup by string, and the frame tests keep their own local `PresetList` helper. The fixture now offers `f.PresetList()`, so I use it here too. That way the object name lives in one place, and a rename breaks one spot instead of many.

The history test is my main concern. `TheHistoryWindowOpensAVersion` builds its second version by calling `Library().KeepVersion` directly with a hand-made image and `{"editor", "", -1}` as the source. Then it opens that entry. `KeepInLibraryMakesANewVersionOfTheEntryOnScreen` separately opens an entry, toggles the Delay block, triggers `mnuPresetKeep` and checks the history. The two tests overlap, and the first one skips the real path that makes versions. I fold them into `TheHistoryWindowOpensAKeptVersion`. It keeps "First", opens it, types the name "Second" and flips the Delay block so the image really differs. Then it triggers `mnuPresetKeep`. After that it asserts that the history has exactly two rows, that the second row's parent is the first entry, and that `Keeper().EntryOnScreen()` is that second id. The rest of the test, opening the pane and choosing a version with Enter or Escape, stays as it is. The data rows still expect "First" on screen after Enter and "Second" after Escape.

I still type a name as well as flipping Delay. The Escape row checks that "Second" stays on screen, so the kept version must carry that name, not "First". I don't rely on the name change alone to count as an edit, because the Delay toggle is the change the old keep test already trusted.

There is an edge case with the Enter path. The screen now holds a kept, unedited version, so opening another version may no longer raise the unsaved-changes question. That is why the comment no longer mentions it. The step sequence after `ShowPane` still needs a look to be sure it doesn't queue an answer the dialogs never ask for.

`ArrivingPresetsAreKeptUnlessTurnedOff` uses a data function for three cases: unset, "1" and "0", expecting 4, 4 and 0 kept entries. I turn it into a loop over pairs inside one test, with a fresh `Rig` for each case so the settings never leak between cases. The setting is a `const char*`, so `*setting` tests for the empty string and it goes straight into `settings.Set`. I use `QVERIFY2` with the setting as the message, because a bare count mismatch inside a loop wouldn't say which case failed. A comment records that keeping is on by default. The declined-slot-change test in the frame questions file gets the same loop treatment, for the same reason.

Testing-wise, the merged history test must still fail if keeping stops linking to the parent, or leaves the old id on screen. It must also still fail if Enter or Escape misbehave in the history window. The arrival test must still separate the default, on and off cases. I'll run the library pane suite both ways.